Today a send from one program to a window of another goes through the display server: the request is relayed, and the sender's thread waits for a reply routed back via the server connection. This puts another thread between the sender and the target window's thread. It costs latency, and a failed connection shows up only as a send marked as failed. The wanted outcome is for cross-process sends to reach the target window's own thread directly. The receiving thread should handle them whenever it waits. A sender waiting for its answer must keep answering sends made to it, so that two programs sending to each other do not deadlock.

Right now a thread's queue waits only on its condition variable. WaitForChange uses clock::WaitUntil on changed_, and WaitForAnswer calls changed_.wait_for with kTerminationPoll. SendRemote in the connected display builds a Send frame and issues server_->RequestAsync with a callback. That callback completes a SentMessage and passes a failed flag when the reply never arrived. Every cross-process send therefore depends on some other thread to read the server's reply and wake the sender. The receiving side probably has a similar hop before the message reaches the window's thread.

I want a per-window call channel: a socket obtained from the server, with calls and answers going straight between the two threads. For this to work, a queue's thread must be able to wait on sockets as well as on its own condition. I plan to add a small interface, WatchedDescriptor, with Fd and Read. A queue keeps a list of these in watched_, and Watch adds to it. Watch ignores the descriptor if the queue is no longer alive, so the peer finds out that nobody reads it, and it calls Notify so a wait already in progress starts over with the new descriptor included.

The waiting itself moves into PollWait. It checks `done` under the lock, creates an eventfd for wakeFd_ the first time it is needed, sets descriptorWait_, copies the watched list and then polls on the wake fd, an optional extra fd and the watched fds. Notify writes to the eventfd only when descriptorWait_ is set, so queues that watch nothing keep the condition variable and pay no cost. I considered a separate reader thread per channel and rejected it, because it recreates exactly the hop I am removing. Watching() returns false when the clock is virtual, since poll counts real time and virtual-clock waits have to stay on the condition variable. The queue now owns a descriptor: it gets a destructor that closes it, and copying is deleted. WaitForDescriptor serves the calling side. It waits for the channel socket to become readable while incoming sends still wake the thread.

Since answers now travel over the channel, SentMessage::failed and the failed parameter of Complete go away. The call channel code returns nullopt when it cannot open a channel, and treats a closed or malformed answer stream as "no answer". CopyDataPayload moves to the call channel code as well.

Edge cases: nested calls on the same channel, where an answer for an outer call arrives while an inner call is waiting and has to be stored rather than dropped. A closed channel while the thread is waiting. Timeouts larger than INT32_MAX, which need clamping. A deadline that has already passed, which must give a zero timeout. And the race where a Notify lands between the `done` check and the poll call, which the eventfd handles. Tests should cover two processes sending to each other without deadlock, a send to a window that is gone returning nullopt, a WM_COPYDATA payload arriving intact, and a thread termination noticed within the poll interval while a remote send is still waiting.